The structure benchmark measures print and preview only on generated 500-page documents. Those pages are too simple to show how a real manual behaves, with its embedded fonts and heavier content. I want to be able to pass the path of a real PDF to the benchmark so that print and preview run on it. The open measurement should still compare its generated documents, so its figures stay comparable from run to run. The preview line in the report should no longer claim 500 pages when another document is used.

Today main writes krv::samples::numbered_document(500) to doc.pdf in a temporary folder. It also writes the two generated documents for the open comparison, one with 4 links per page and one plain, and then measures everything from those files. The only other argument form it accepts is "--measure" with two paths, which is handled when argc is 4. So the cleanest hook is a single extra argument: when argc is 2, I read that file with the existing read helper and write it out as doc.pdf in place of the numbered document. Every step that reads doc.pdf then picks it up without further changes. open_links.pdf and open_plain.pdf stay generated, because that comparison only holds between two documents that differ solely in their links.

The header comment needs the usage line and a note that the argument should be a PDF of 60 pages or more. The benchmark probably assumes a certain number of pages when it scrolls or prints, so this is a stated expectation rather than a check I add; whether a shorter file breaks anything still needs a look. The preview message changes to "all pages", and the 200 MiB goal is kept with the qualifier "for 500", since that goal only applies to the generated case. I could also generate a manual-like document with the new manual_document helper, but a real external manual is the point here, because its embedded fonts are what the generated pages lack.